The local replacement assistant service only answers the /ws session. REST requests for conversations, notes and timezone go unanswered. Tests and the README run command need it to serve those routes, with seeded notes for new users, so clients can be exercised end to end locally.

Today the LocalService constructor registers a route on m_server that rejects non-websocket upgrades with BadRequest. That route is probably the /ws path, and nothing else on the server is routed. addUser builds a LocalUser and inserts conversations at the front, but it gives the user no notes or folders. Rather than registering one QHttpServer route per path, I want every request that no route matches to go through the missing handler into onRestRequest. A single dispatcher can then record each request for restRequests(), apply test overrides, including the "*" wildcard, delays and stalls, and match raw percent-encoded paths itself.

In addUser I call seedNotes only when the user has no notes and no folders. That way, re-adding an existing user leaves their notes alone. The routing and seeding themselves go in the REST routes source. Tests should check that unknown paths reach the dispatcher and that the /ws rejection still works. They should also check that seeding happens only once per user.